The file-size-limit test helper sits under `common/tests`, and the recording operator helper sits under `platform/testing`. Test utilities are therefore spread across unrelated directories and namespaces. Tests that need a capped file size or a recording operator have to know two separate locations. Shared test helpers should live in one consistent place with one consistent namespace, so tests find and use them in the same way.

These BMP file tests include `common/tests/file_size_limit.h` and call `test::WithFileSizeLimit` with a byte cap and a lambda. The lambda wraps `WriteBitmapFile` or `Create`, so the write fails partway with "File too large". The export tests in another file do the same with `SaveBitmap`, and they also pull in `platform/testing/recording_operator.h`. The helpers are being moved to a top-level `testing/` location, and the file-size helper's namespace becomes `testing`. So every caller has to switch both the include path and the qualifier.

I could leave forwarding headers or a namespace alias at the old paths. That would keep two names alive, which defeats the point of the move, so I'll update the callers directly. One wrinkle is that inside `qm71`, an unqualified `testing::` could also mean gtest's `::testing`. I should check that the lookup finds the helper namespace the way I intend. Reformatting the longer calls is only line-length wrapping. The behaviour is unchanged: the same caps, the same "File too large" reason, and the same checks that the old file survives and no temporary files remain. Any other users of these headers probably still need a sweep.